Several sources, this scene-manager test file among them, have drifted from the project's formatting style. Some lines run past the column limit, and some aligned initializer tables are misaligned. The whitespace differences show up as noise when the formatter is run or checked. I want the file brought in line with the formatter's output, with no change at all to test behaviour.

This file has two spots where the current text doesn't match what the formatter produces. The first is the kNodes table in ShownNodesOfEnabledGroupsAreDrawn. Its entries are laid out three per row, but the columns aren't padded consistently. "hidden" doesn't line up with "none", and "visible only" doesn't line up with "in a disabled group". The second is the first entry of kCases in the death test. It puts the lambda and the expected message on one line that runs past the column limit. The formatter wants the message string moved to its own continuation line.

These are pure whitespace fixes. No values change, and no entries are reordered, so the names, groups, flags, lambdas and expected messages all stay exactly as they are. I'm matching the formatter's output instead of hand-tuning a layout, because any hand-chosen layout would just be rewritten on the next formatting run. The same sweep covers the other sources that have the same kind of drift, such as long one-line function bodies and over-long loop headers. Those fixes are reflowing only. No test needs to change. The existing tests should pass unchanged, and running the formatter afterwards should report nothing to do for this file.